Three gaps remain in how the knowledge tree works inside the main window. First, editing a document's properties (keywords, for example) on the property tabs does not make the window's Save command available, and Save does not write those edits. Second, a sort order changed in the user-settings dialog only takes effect later instead of being applied to the tree straight away. Third, the settings dialog's default-document field makes the user type a name path by hand, with no way to pick the node from the tree. All three should work as a user expects.

Today AttachKnowledgeTree places the property pages onto the frame's property tabs and calls panel->setPropertyPanel(props). Nothing links the TPropertyPanel to the frame's "btnSave" action, though. The panel tracks its own modified state and can store() itself, but the window's Save command never hears about either. The fix is two connections. When modifiedChanged fires with true, Save becomes enabled. When Save is triggered, store() runs if the panel is modified. I deliberately do not disable Save when modified goes false. Other parts of the save path may want Save enabled, and storing the properties is only the first step of a save, not the whole of it. The command lookup can return null, so both connections go inside a null check.

For the sort order, the frame emits userSettingsChanged when the settings are saved. I connect that to the panel so that, when a database is open and the tree's sortNumber() differs from CurrentUser().sortOrder, panel->sortBy(...) runs. The comparison avoids a needless re-sort. The database check prevents sorting an empty tree after a session has closed. sortBy presumably also updates the checked state of the sort actions, because those are bound through kSortBindings. The test should confirm this by checking btnCreateDateDescend after setting sortOrder to 17.

The default-document field is harder. The frmUserSet dialog lives on the shell side and is built there. It should not have to know about TfrmSelectNode, which belongs to the tree module. So instead of making the shell depend on the tree UI, I install an application-wide event filter owned by the panel. It watches for a Show event on an object named "frmUserSet", finds the QLineEdit "edtDefaultDocument", and adds a trailing QAction called "btnSelectDefaultDocument" with a folder icon. Its caption comes from string 40539. A dynamic property marks a field that has already been decorated, so showing the dialog again does not add a second button. The filter always returns false, so it never swallows events. Since the filter is parented to the panel, it is destroyed along with the panel. Qt removes a destroyed object from the application's event filters, so no dangling filter should remain.

When the action is triggered, I take the panel's database and give up if there is none. The current text is turned into a node id with FindNodeByName. That id is passed to TfrmSelectNode::choose as the starting selection, with the dialog as the parent. If the user confirms a choice, the field gets GetChildName for the chosen id. This keeps the field's name-path format, so the dialog's own store() logic does not change. I need to check that FindNodeByName copes with an empty or unknown path; it probably returns an empty id, which the chooser should treat as "no preselection".

New includes: QApplication, QEvent, QLineEdit and QStyle, plus Strings, Nodes and Users from the store and shell, and the select-node and tree headers.

Tests should cover each piece within the framed tree session. Setting edtKeyword's text enables Save, and triggering Save persists the keywords. Constructing and showing TfrmUserSet yields the pick action; choosing a folder through the Ask hook fills "/Folder/"; storing the settings then sets defaultDocument. Finally, changing CurrentUser().sortOrder and emitting userSettingsChanged re-sorts the tree and checks the matching sort command.